When a cached copy stops being kept while other requests still follow it, the request filling it is held to the pace of its slowest follower. One stalled client can slow or stall the download for everyone. The filler should go at its origin's pace instead. Followers should still get the whole body, while memory stays bounded by the filling request's download buffer.

Today cache_open reads two things from the filling request, before the lock: its download buffer through relay_buffer_limit and its I/O time-out through net_io_timeout. It stores them on the copy as follow_capacity and follow_timeout. The time-out exists only so the writer can wait for the slowest follower before letting that follower go. wait_for_writer then doubles the other followers' deadline once to allow for that wait. The root cause is that the window's only way to bound memory is to make the writer wait.

The fix is to have the window keep in memory at most follow_capacity and move the older part to a spill file, so the writer never waits. Once it never waits, follow_timeout has no use. I drop the field, its read and its assignment here, and the extended deadline in wait_for_writer goes with them. Shrinking the window alone would not work, because slow followers would lose data. The add and cache_close paths need to settle the window, including for a copy let go by another request while it was being written. A spill file that cannot be made or written has to let go only the followers that needed the lost part. Tests should pin down that the writer finishes a large body while a follower reads nothing, and that memory never exceeds the capacity.